When two programs number the same event at about the same time, the loser of the race today gets a raw database error about a duplicate key, or the insert just fails, and that reads like a broken database. Instead, the event already numbered by the other program should be left untouched, and this program should report plainly that someone else numbered it meanwhile. Its own number should not be used.

Right now `numberCertificate` counts the year's certificates inside a transaction, builds the number with `certificateNumberText`, and inserts a row into `certificates` with number, event, code, issued and user. If another program inserts a certificate for the same event between our count and our insert, the insert hits what is probably a unique constraint on `event`. The only message is then `queryError(q)`, a server-side constraint text. I want the server to handle this case itself: with `ON CONFLICT (event) DO NOTHING RETURNING number`, the insert waits for the other transaction to finish and then quietly skips instead of raising. Then no row comes back, so `q.next()` being false tells me precisely that the event was taken. I report that with a fixed, readable message and return false, so the transaction rolls back and our number goes back with it, as the function's comment already promises. I prefer this to a select-before-insert, because that check would itself race.

This relies on a unique index on `event`. I should confirm that the schema has one, because ON CONFLICT (event) fails without it. A test should run two concurrent numberings of one event and check three things: one succeeds, the other fails with the "numbered meanwhile" message, and the stored row is the first one, unchanged.